The device simulator's command line has no way to set how far readings wander around a plateau, and its fault list omits the "lifted" mode. We need a user-settable jitter size, default 3, clamped to a sane range, so end-to-end measuring runs can be exercised with steadier or noisier probe readings. The fault option's help should list every mode it accepts.

Today parse builds Simulator::Options from the parser. It converts rest, rise and hold from seconds to frames, using the frame period. It also reads values, plateaus and the fault mode. The timing struct carries no jitter setting, so plateau noise can't be tuned from outside. I'm adding an int jitter to the timing struct with a default of 3, described as the largest random step around the plateau. Then I'm exposing it as a "jitter" option with value name "n". Its help text will say it should stay well inside the run's movement threshold, since a large jitter could make the measuring run see motion on a plateau. The fault help text gains "lifted". The mode parsing itself probably already accepts it, but I still need to check that.

I only override the default when the option is set, as the other optional values do. I clamp it with qBound to 0..10. A non-numeric value turns into 0 through toInt, which just means no jitter. That's acceptable and simpler than rejecting it. A test should check that an unset option leaves 3, that 20 clamps to 10, and that a negative value clamps to 0.